The path boxes for the search folder and the save folder can only be filled by typing or through the folder dialog. The file-name box can only be typed or pasted into. Users want to drag from the desktop instead. A folder dropped on a path box should fill it. A file dropped there should fill it with the folder holding it. Either should be saved just as a dialog choice is. Text files dropped on the names box should add their non-blank lines to the list. A drop that makes no sense should be refused and change nothing.

Today a path box gets a folder only through `chooseFolder`. It asks the shell for a folder and returns on cancel. It drops one trailing separator when the path is longer than one character, so "/" stays as it is. Then it calls `window.setContent`, and the box's content-changed handler saves the value. There is no drop handling on these boxes or on the names box. The window interface is gaining an `onDrop` taking a `DropHandler` with two callbacks. `accepts` answers while the drag hovers and has to be cheap. `take` applies the drop when it lands, and a false from either refuses the drop.

A dropped folder has to behave exactly like a dialog answer, including the trimming and the save. So I split the tail of `chooseFolder` into `fillFolder(box, path)` and route both the dialog and the drop through it. That way "folder/" comes out trimmed, "/" stays the root, and the saved setting follows the box without a second code path.

For the path boxes, the question is which folder a drop stands for. I only answer for exactly one path, because two folders give no sensible choice. I use `os::stampFollowing`, so a symlink to a folder counts as a folder, and the link path itself goes into the box rather than its target. A regular file gives its parent: the text before the last separator, or "/" when that separator is at position 0. Anything else, such as a missing path or a device like /dev/null, is refused. A stat is cheap enough to run during hover. `take` runs the same check again, because the file system may change between hovering and landing.

For the names box, hover cannot afford to read files. So `accepts` only checks that every path is a regular file, and the real decision happens in `take`. I read every file before writing anything, so a drop lands whole or not at all. A file that cannot be read, or that holds a NUL byte (treated as not text), refuses the entire drop. I strip a leading UTF-8 BOM so it does not become part of a name. I split on '\n', trim a trailing '\r', and skip lines that `text::isBlankLine` calls blank. The new lines each end with "\r\n" and are appended after the existing content, with a "\r\n" inserted first if the content is non-empty and does not already end with one. If nothing would be added, the drop is refused rather than accepted as a no-op.

Beyond this file, State needs the three new declarations. The constructor registers the drops for 编辑框_搜索路径, 编辑框_保存路径 and 编辑框_文件名. This file also needs the `<algorithm>` and `<optional>` includes. The Qt side probably needs an event filter that turns URL drops into local paths and stops the edit box from inserting them as text; I should look at how it maps the callbacks' answers onto accept and ignore.

Tests should go through a table of drops on the path boxes:
- a folder with non-UTF-8 bytes in its name
- a file, which gives its folder
- a trailing slash, which is trimmed
- the root
- a symlink, which is kept as given
- a missing path, which is refused
- two paths, which are refused
- /dev/null, which is refused

For each, they should check the box content, the saved setting, and that a refused drop leaves both unchanged. They should also show that a search saves into a freshly dropped save folder. For names, they should cover:
- CRLF input with a BOM and blank lines
- LF input with no final newline, appended after "x"
- two files kept in order
- a binary file alone, and mixed with a text file
- a folder in the list
- a missing file
- a file with only blank lines, which is refused